The machine-plan tests decode the firmware's interrupt routing table in dev/mem with their own hand-written scan and entry parser, while the fuzz targets already have a separate reference decoder for the same table. That leaves two independent readings of one format that can quietly disagree. I want the dev/mem check to use the fuzz targets' reference reading, so both agree on where the table is and what slot each modem gets. I also want to drop the tty and driver-line test from this file, because it overlaps the driver use-count tests.

Right now the dev/mem test reads the whole file, asserts it is 0x100000 bytes, and scans from 0xF0000 in 16-byte steps for "$PIR", collecting every hit. It expects exactly the plan's address, or no hit when the plan has no table. With one hit, it reads the size from bytes 6 and 7, sums that many bytes and expects the low byte to be zero. It then walks 16-byte entries from offset 32, keying each by bus and device (byte 1 shifted right by three) and storing byte 14 as the slot. Finally it compares every modem's planned slot with the value in that map.

That is a second, private decoder for the table, and the fuzz targets already carry an oracle for exactly this job. Keeping two copies means a change in the layout or the search rules can pass one and fail the other. I'll include the oracle's header and use its bounds, its FindTable and its ExpectedSlot. The claim stays the same: the entries are decoded on their own, not through the writer. Writing a shared helper inside this file instead would still be a third reading, so reusing the oracle is the point of the change.

Some meanings shift, and I have to state them in the comment and in the expectations. FindTable returns an offset into the BIOS area, or -1. So the expected value becomes the plan's address minus kBiosStart, or -1 when the plan has no table. The comment changes from "nowhere else" to "first found", since the search probably stops at the first valid table. The explicit checksum test goes away, on the assumption that the oracle only accepts a table whose checksum is right. I should confirm that in its source rather than assume it. ExpectedSlot takes the area plus a bus and device as bytes, and probably returns -1 when there is nothing to report. The old map defaulted a missing entry to 0, so a planned slot of 0 used to match "no entry". The new expectation reads: planned slot when the plan has a table and the slot is nonzero, otherwise -1. I need to check that this matches how the oracle treats slot 0 and a missing table. The size check keeps using kBiosEnd, which should equal the old megabyte.

The first test here checks three things: each tty symlink leads to its modem's slave and the third one to nothing, the module line "TSYSM 65536 1 ", and the 00/1e.0 bridge. I'm removing it from this file and updating the file's opening comment to match. Its own comment says the discovery end-to-end case pins the modem functions and slots. Before I drop it, I still need to check that something else covers the tty symlinks and the bridge entry.

The driver use-count tests change alongside this. The main one now says the simulator's own descriptors never count, because the count starts at the base. The separate descriptor test becomes NoDriverNoCount: it expects no use-count object, and CountInFile returning -1 instead of a failed access on /proc/modules. That keeps the module line's behaviour tested in one place.

For the tests, the loop over every named plan should still pin three things: the file size, the table's offset (or its absence), and each modem's slot as the oracle reads it, with the bus and device in the failure message. The slot records in the kernel address format stay as they are. The edge cases to exercise are a plan without a table, a modem planned with slot 0, and a modem on a bus other than 0.